The form's step controls work out "which action runs next" twice: once when stepping to a chosen action and again when stepping a single action. Each copy has its own lock, preview and fallback. The simulator tests also each carry their own copy of the polling helper. I want one shared version of each, with stepping behaving exactly as before, so the two paths cannot drift apart.

Today `StepToAction` locks the simulator, calls `PreviewStep`, and takes `next.mNextAction` as its starting point, or 0 when no warrior is pending (`mWarrior < 0`). From that it steps `(target - from + 3) % 3 + 1` actions. `StepOneAction` repeats the `!mRunning` guard and the same lock-and-preview block, then calls `StepToAction` with the preview's action, which falls back to `sa_addressing_a`. I'll move the preview into one private member that returns the upcoming `TStepAction`, falling back to addressing A between steps. `StepOneAction` then becomes a single call: when not running it passes `sa_addressing_a`, and `StepToAction` takes its own not-running path to `StepAt(g_action, 1)` as before. When running, target equals from, so it still steps exactly one action.

Two things need checking. `from` now takes the enum without a cast, which probably needs `TStepAction` to be unscoped. The old fallback of 0 matches only if `sa_addressing_a` is 0. The preview still runs twice on the one-action path, as it did before. The member also needs declaring in the header. Separately, the `Eventually` poller moves into the shared test header as an inline function, so it needs its `<chrono>`, `<functional>` and `<thread>` includes there. A test should pin that one-action stepping advances exactly one action from each of the three starting actions.